Some CLI commands work out their input from the project's current files and then run a mutating operation. Today the write lock is taken only inside the runner, so another writer can change the files between that read and the write. A command should be able to hold the write lock across both steps, and the runner should then run the operation under that hold rather than wait for a lock it already holds.

Right now writer_turn in the runner takes fs::write_lock::take for every operation that is not ReadOnly, using the wait from ExecuteOptions. A caller that takes the lock itself, so it can read current state and write as one step, would make execute_op wait on its own lock until the limit and then fail. I'm adding a pointer to a held FileLock to ExecuteOptions, and writer_turn returns no lock when that pointer is set. I'm not adding a separate "skip locking" flag, because a pointer ties the skip to a lock that really exists. On the CLI side, run_mutating becomes a wrapper over a run_holding helper. A new run_from_current takes the lock, except on preview, then builds the input and passes the hold through.

The test takes the lock in the test and sets the wait limit to zero. That way, if the runner tried to take the lock again, the call would fail at once and not hang. The test then checks that the probe op saw the lock held, that one audit row and one idempotency key row are written, and that the lock is still held afterwards. That last check shows the runner neither took the lock over nor released it.